When a price import builds a book keyed by Pentrac part names for a company that uses a print settings file, the print marks and carried categories are set only after the book has been written. The parts should carry those marks from that file as they are written. The result must match what restoring the same file into the written book would give, part for part.

Today Run::writeBook clears Parts and Abbr, writes the parts and copies categories. Then it calls ApplyImportPrintSelections on the finished book. For a company with usePrp, that means a restore pass over rows we have only just inserted. Yet m_parts is still in memory, so for the m_pentrac case I can set pbInclude and catNo on each ImportedPart before the insert. I do this before the Transaction opens, because a PRP read failure should stop the run with its message and never leave a half-written book. To keep that equal to RestorePrintSettings, the lookup by name and then by list number, first row of each, comes out of RestoreByPartNames into a shared PrpPartMarks. Both paths then use one reader.

The marking step has three results. Failed reports the failure and returns false. Done also covers "no data folder" and "the file could not be made", which the restore treats the same way. NotApplicable covers a company that does not use a PRP. After Done, ApplyImportPrintSelections is skipped. Non-Pentrac books and companies without a PRP keep the existing post-write path. The test imports once with selections, then imports plainly and restores the same file. It should compare ID, PentracPartName, PBinclude and CatNo row for row, and check that some parts print but not all.